The K40 firmware has no Wi-Fi today. The device cannot scan for networks, join or leave one, or report on its link. The host tool and the simulator cannot exercise any of this either. The firmware should bring up a Wi-Fi service, together with networking and persistent storage, at boot. That way the wifi commands in k40-host and the simulated network processor have something on the device to talk to.

Right now the firmware's service table starts the CLI intercom, intercom, input and status lights services. The start-up hook list has a single entry, cli_on_system_start, which the Init thread runs after the services are started. Nothing on the device owns the Wi-Fi backend, so k40-host's wifi scan, connect, disconnect, status and bridge commands would have no responder. I am adding wifi_srv to the service table with a 4096 stack. That is larger than the others, probably because the backend does more framing and buffering. It goes before status lights, so the table order follows the existing pattern of dependencies first.

Network and NVM setup belong in on-start hooks, not in services, because they are one-shot initialisation. I am enlarging the hook array to 3 and keeping cli first, then network, then nvm, as the comment says the hooks run in call order. I still need to check whether the network stack needs the NVM identity before it comes up. If it does, nvm_on_system_start should run before network_on_system_start.

A simulator test should boot with a world file and confirm a scan lists its access points. It should also check that a connect produces a link report, and that the identity persists across runs through --state.